If the simulator is started with its output going to a pipe nobody reads, it can be killed by SIGPIPE while writing to it. That can happen before Simulator::run starts, for example during option parsing or the start-up messages. A closed output should make the write fail, not end the simulator before its links are closed and cleaned up.

Today SIGPIPE is set to SIG_IGN only inside Simulator::run, next to the signalfd setup for SIGINT, SIGTERM and SIGHUP. Everything main does before that still runs with the default action. That includes parseOptions, the help and version output, and whatever else gets printed before run. So a write to a closed stdout or stderr in that window ends the process on the spot. I'm moving the ignore to the very start of main, before the arguments are parsed. It then covers the whole life of the process, and run no longer needs its own call. I'm not blocking SIGPIPE and adding it to the signalfd mask, because it isn't a request to shut down. It should just turn a write into an error. SIGTTIN is a related case, but it stays in run for now.

A test should start the simulator with stderr pointing at a pipe whose read end is already closed. It should then check that the simulator keeps running until a real end signal arrives, and exits normally. The panel appears to be getting a matching fix and test, so the two should behave the same.